The curses terminal backend has two problems. First, it redraws the whole screen after every change, so long work is slowed down by drawing. Second, signals that end a program, such as SIGHUP when the terminal window is closed, SIGTERM, SIGINT and SIGQUIT, kill the process wherever it happens to be. That can cut a write short and leave data files half-updated.

What we want instead: drawing happens before each wait for a key, and at most about every tenth of a second while work is in progress. Any of those signals lets the current work finish, then ends the program cleanly at the next wait for a key, so main can close its files in order. A terminal whose input has gone away should count as SIGHUP.

Today present() calls wait_for_size() and then draw() on every call, so each intermediate screen during a long operation is painted. read_key() reads one byte at a time through wgetch with wtimeout and handles KEY_RESIZE by redrawing last_. No signal handlers are installed. SIGHUP, SIGTERM, SIGINT and SIGQUIT therefore take the default action and end the process mid-operation, even in the middle of a write. A closed terminal also has no orderly path out.

For drawing, I'll have present() only store the screen in pending_screen_. It draws straight away only when the last draw is at least kDrawEvery (0.1 s) ago, which keeps long work visibly progressing. read_key() calls draw_pending() at the top of its loop, so whatever is pending always reaches the screen before we block. When a key is delivered I'll set last_draw_ to now. That way the burst of screens the key causes is not drawn right away but at the next wait; otherwise the first present after a keystroke would always draw, because last_draw_ is usually stale by then. resume() should also go through pending_screen_ and draw_pending() instead of present(), so the redraw is immediate. draw_pending() does nothing while suspended_ is set.

For signals, the handlers only record state. on_stop_signal keeps the first signal in g_stop, and on_resize_signal sets g_resized. Throwing from a handler is impossible, and the point is precisely not to interrupt work. I install the handlers without SA_RESTART so that a blocking wait returns with EINTR and the loop notices at once. check_stop() throws Terminated(g_stop) only from read_key() and from the too-small loop, that is, only at a wait for a key. main can catch it and close files in order. terminal_stop_signal() exposes the signal number, probably so main can re-raise it or pick an exit status; that still needs a look.

Installing my own SIGWINCH handler probably takes over from curses' resize handling, so KEY_RESIZE can no longer be relied on. I'm therefore replacing wgetch with my own poll() on fd 0 followed by a single read() of up to 256 bytes. That reads pending input in one call instead of byte by byte, and it lets me tell apart three outcomes: a signal (-1), a timeout (0) and data. For resizes, resized() queries TIOCGWINSZ, calls resizeterm, forces a full redraw and queues last_ if nothing is pending. wait_for_size() needs the same treatment: it loops on wait_input(-1) until g_resized is set, discarding keys and checking g_stop on each pass, then applies the new size.

The edge cases are in how input ends. A read() that returns 0 or a hard error means the terminal is gone, so I set g_stop to SIGHUP if it is unset and throw. EINTR or EAGAIN from read() is treated as a signal and the loop just continues. A poll() error other than EINTR also throws Terminated(SIGHUP). The ESC timing logic stays as it is: a timeout with bytes pending decodes them as final. Both the normal and the timeout path now return through delivered().

Tests should cover these points. Sending SIGTERM or SIGHUP while the program waits for a key should produce Terminated and a normal shutdown, with files intact. A signal that arrives during work should take effect only at the next read_key. EOF on stdin should behave like SIGHUP. The last screen should always be drawn before blocking, even when presents came within 0.1 s of each other. The header comment should also describe this drawing and signal behaviour.